Two parsing outcomes need fixing in the feed service. When a feed is cut off partway, the items read before the break are kept, but the board reports "피드를 읽을 수 없습니다" as if nothing had been read. And if the program dies while parsing one feed, the next start fetches that same feed straight away, so one bad document can crash every launch. A partly read feed should say it was partly read. A feed that was being parsed when the program stopped should count as failed and wait out its backoff. Other feeds should still be fetched as usual.

Right now the parser builds its error text in one way whenever the XML reader has an error and parsing was not stopped on purpose: "피드를 읽을 수 없습니다 (줄 %1: %2)" with the line number and the reader's message. It does this whether or not any items were collected first. A feed broken after two good items therefore shows the same wording as a feed that yielded nothing, which misleads anyone looking at the board. The parser fix is small. When `feed_.items` is not empty, it uses "피드를 일부만 읽었습니다 (줄 %1: %2)" and keeps the same arguments. An already refused feed still returns early with its own error.

The harder part is surviving a crash inside parsing. If the process dies while a document is being parsed, nothing is recorded about that feed. On the next start it is probably due, it gets fetched first, and it kills the program again. I want the service to note on disk which feed it is about to parse, clear that note once parsing returns, and on construction read any leftover note. A leftover note means that feed counts as failed with a fixed reason, its failure count and next fetch time are set so the scheduler leaves it alone until its wait is over, and the note is deleted. I'll keep the file name and the reason as named constants (`ParseMarker::kFileName`, `FeedService::kStoppedWhileParsing`) so the test can refer to them instead of copying strings. Parsing in a separate process would also contain a crash, but it is much heavier than a one-line marker file, and the service already keeps per-feed failure and backoff state that the marker can feed into.

Edge cases. A parse that the parser refuses, such as the very deep nesting it rejects with a "너무 깊이" message, is an ordinary failure, not a crash, so the marker must be gone afterwards. Otherwise every normal refusal would look like a crash on the next start. A marker naming a feed that is no longer followed should probably just be dropped. The marker has to be removed at construction, before any fetching, so that a second crash elsewhere cannot leave a stale name behind.

For a partial read I expect the kept items to show as headlines and the failure count to stay at zero, while `last_error` carries the partial message so the board can show it. How the service decides between failure and partial success needs a look, since the test pins it to zero failures.

To test that a marked feed really is skipped on start, the fake server has to tell requests apart. I'll have its "/feed" handler record the `paper` query parameter of each request, under the same mutex as `if_none_match_`, and expose it through a `papers()` accessor. Two feeds then share one handler as "/feed?paper=a" and "/feed?paper=b".

The test pins the following. A deeply nested document leaves one failure, an error mentioning "너무 깊이", no headlines and no marker file. A document broken after two items gives two headlines, zero failures and an error starting with "피드를 일부만 읽었습니다 (줄 ". Then I add a second feed through `FollowedFeedsFile`, write the marker naming the first feed, and build a new service. The marker should be gone, the first feed should carry the stopped-while-parsing reason with one failure and `next_fetch` later than `last_attempt`, and after one `refreshed` round only "b" should appear among the papers asked since construction. The index into the recorded list needs a cast to a signed type for iterator arithmetic.